There is no way to start a program from a single Windows-style command line, as CreateProcessW does. Callers need one: split the line by the Windows rules, start only real programs (never documents or folders, never through a shell), and report failure as a Windows error code.

Today this header offers ShellExecuteEx and ShellExecute. Both take the file and its parameters as separate strings and also open documents, so neither matches CreateProcess semantics. Going through ShellExecuteEx is tempting, but it would hand a document or folder to whatever opens it, where CreateProcess must fail. I therefore split the line myself with CommandLineToArgv and resolve the first argument with ResolveFile, the same lookup ShellExecuteEx uses. I then branch on KindOf. A directory or document gives ERROR_BAD_FORMAT and an unreadable file gives ERROR_ACCESS_DENIED. A native binary runs directly, and a Windows executable runs under wine found on PATH, or gives ERROR_BAD_FORMAT if wine is missing.

The remaining arguments are narrowed and passed straight to SpawnProcess, so no shell ever reads them, and a spawn failure maps through WindowsErrorOf. An empty line or empty first argument gives ERROR_FILE_NOT_FOUND. The error pointer is optional. Tests should pin quoted program paths with spaces, arguments with quotes or shell metacharacters arriving verbatim, and each error code.